The sub-record editor cannot save a compound value in document mode. Ctrl+S, Shift+F12 and "Yes" on the unsaved-changes question only report that saving is not ready yet. The editor should really save: check the required fields, report any problems with an error summary and the protocol, and write the value back to wherever it was opened from (a main-window field, a grid row or a parent editor). In settings mode, every field, including the certificate, portal and declarant ones, should be shown and stored as it stands rather than skipped. Until then, users cannot finish editing compound values.

Today the window's open routine resets the form, builds one copy of each section and numbers the tables. In document mode (rejim 0) it stops there. In settings mode it loads every named field from the "Settings" store, except the names that заполняетсяСамо lists: МППортал, МПСертификат and МПЗаявительСвед. Сохранить in document mode calls командаНеГотова("Сохранение сведений") and returns false. As a result, СохранитьСпросить turns a Yes into Cancel and the window never closes through a save. That is the whole gap: the document-mode save is missing, and settings mode deliberately leaves three fields alone.

I am taking the open/save logic out of the window and putting it in its own sub-record save unit. It needs the XML fragment helpers (parse with real line breaks, serialise, switch between <ENTER> marks and breaks), and the form-conversion code has private copies of those. I am moving them into a shared core place so the write-back and the version conversion use the same text forms. The window keeps only field access, ЗначениеПоля and УстановитьЗначениеПоля, which lets the save code read and fill controls without reaching into widgets. With the skip list gone, settings mode stores whatever fixed text the form shows. The existing settings test must therefore expect МПСертификат to become "Тестовый сертификат" instead of the old "старый".

Edge cases change the existing editor tests. In the close-with-Esc test, a Yes on a freshly opened Document now runs the checks. The required fields are empty, so the save fails and the window stays open with the result still 0. There are now three dialogs: the save question, the error summary, and the offer of the protocol. Cancel and No still give one dialog. In the hot-keys test, Ctrl+S and Shift+F12 should now leave the status "Сохранено" instead of the not-ready prefix; how that squares with empty required fields still needs a look. The new open routine probably leaves status text behind, so the toolbar test should clear the status right after opening, before it checks that an unknown key does nothing.

The new save tests should pin down write-back into each kind of owner, reload, the declarant default from settings and the default table rows. They need a helper that fills every empty required field with a value its checks accept, so the checks do not get in the way. The declarant's Agent fields and the NotXML_ ones are left out of that fill, since they are required only conditionally. Teardown should dump the dialogs and the error protocol on failure, and remove the temporary table file and the МПЗаявительСведXML setting.